Loading a GIF whose first frame cannot be decoded, for example one that claims an impossibly large size, throws partway through. By then the old picture is already gone and the new one is half built. Loading should be all or nothing: on failure the image stays exactly as it was and signals no change.

Copying an animated GIF to the clipboard is also a problem. It currently offers only the GIF format when every frame has data, so programs that don't understand GIF get nothing. It should always offer the current frame as a bitmap, plus the whole GIF when possible.

Finally, stream reads should use buffers of exactly the data's size, so that test builds catch any read past the end.

Today `ReadImage` parses the whole document with `gif::ReadDocument` first, which protects against a damaged file. Right after parsing, though, it calls `NewImage()` and writes version, screen size, aspect, colour map, comments, looping and the frames straight into the members. Only after that, with `decodeFirst` set, does it call `FItems[0]->Bitmap()`. If that decode throws, the old image is already discarded and the object holds the new header with undecoded frames. The caller sees an exception, yet the picture has changed underneath it.

I want every fallible step done before anything is committed. I'll build the global data into a fresh `TGIFData` held in a `shared_ptr` and collect the frames in a local vector. Then I decode the first local frame while it is still private. Only after that do I call `NewImage()`, swap in the new `TGIFData` as `FImage`, assign the header fields, move the frames into `FItems`, set `FFrameIndex`, and call `Changed`.

One point needs a look: the frames are created with `this` as their owner before they belong to `FItems`. I'll check that neither `TGIFFrame` nor `Bitmap()` reaches back through the owner to `FItems` or to `FImage` during decode. The alternative of a try/catch that restores a saved copy would be heavier and easier to get wrong than building aside and moving in. I also need to confirm that a freshly constructed `TGIFData` has a usable `FComment` list, since comments are added to it directly. Likewise, replacing `FImage` after `NewImage()` must not leave anything pointing at the object `NewImage()` created.

`ReadRest` and `ReadWithLength` currently return `QByteArray`, which keeps a terminator and often spare capacity. A reader that overruns by a byte would land in owned memory, and the address checker would say nothing. Returning a `std::vector<char>` of exactly the stream's remaining size, or of exactly the declared length, removes that slack. The declaration of `ReadImage` in the header has to change to take the vector, and `bytes.size()` becomes `qint64(bytes.size())` at the `ReadDocument` call. The length checks in `ReadWithLength` stay as they are. Any other callers of these helpers probably need the same type change.

For the clipboard, `SaveToClipboardFormat` currently returns early with the GIF format whenever all frames have data, so no bitmap is offered then. I'll reorder it. First, always take the current frame's bitmap, using `FFrameIndex` clamped to the frame count, and let it fill format, data and palette. If any frame lacks data, that is the final result. Otherwise, the bitmap's data has to go onto the clipboard itself, because the out-parameters will be overwritten with the GIF format. I'll hand it over through `SetAsHandle`, but only when the clipboard is open and the bitmap actually produced data. Then I set the GIF format and data. I keep the bitmap's palette if it gave one and fall back to `Palette()` only when the palette is empty.

Tests should cover several cases. Loading a stream whose first frame cannot be decoded must throw, leave the previous frames, screen size and comments intact, and fire no change event. A good stream must still load as before. A clipboard copy of a fully loaded GIF should leave both a bitmap and the GIF format available. When some frame has no data, only the bitmap should be offered. Existing reader tests should keep passing when fed exact-size buffers.